The grid shows worked-out numbers and formulas as raw text, unlike how the document shows them. Worked-out numbers should be right-aligned and rounded to the sheet's significant figures. Formulas should have their counts lowered and charges raised. On screen the grid should read the same as the document.

Today GridModel exposes only the display text plus WorkedOutRole and NoteRole. CellDelegate draws whatever the display role holds, so a worked-out mass shows every digit and sits left-aligned, while the document's own rendering (document/ShownCells) formats it. I want the model to answer how a cell is shown: a ShownTextRole with the formatted text and a NumberRole saying whether it is a number. The delegate then only applies them. Keeping the formatting in the model, not the delegate, means one place decides, and it can lean on ShownCells rather than reimplementing it. The Farsi check for charged formulas must still look at the raw display text, because the shown text no longer spells out "^3+".

The figures depend on DocumentState::significantFigures(). Zero there means "as the given numbers have", which probably needs scanning the given cells. So I cache the value in a mutable Figures, 0 until it is asked for again. It should be reset when cellsChanged fires, probably in the .cpp. setSignificantFigures clamps to 0–15 and signals the data rows. A test should pin down that worked-out Volume cells are right-aligned with no more figures than ShownSignificantFigures(doc), and that note text still appears in the shown cell.